Saving a book with "write cover image" on is not all-or-nothing. "cover.jpg" goes into the book's folder before any track is written and is only carried to the target folder at the very end. A failed or cancelled save therefore leaves that folder's existing cover.jpg overwritten, and a symlink or folder named cover.jpg in the target is only found after the files have moved. When a save stops partway through a move, a reload misses the tracks that already moved. The rows keep showing the old cover. A tag-write error often gives no reason.

Today `run` calls `coverFile(selected, true)` first, and that goes through `SaveFileOps::writeCoverFile` to write "cover.jpg" beside the audio file. It does this before the first track is saved. Only when the loop finishes without a cancel, and a target folder is set, does `moveCoverFile` read that file, write it into the target and remove the original. So the book folder's own "cover.jpg" is replaced even when the save later fails on a read-only track or the user cancels. A target place that cannot take the file is only met after every MP3 has already moved. At that point the save reports a failure with the files in the new folder and the cover left behind.

I want to settle the cover JPEG before anything is written and write it only once every file is saved. `SaveFileOps` gets a `CoverJpeg` holding a path and the bytes. `coverJpeg(track, folder)` builds it for the folder the files will end up in, or for the track's own folder when no target is given. It refuses a symbolic link and throws `IOException` when a directory already has that name. `writeCoverJpeg` writes it whole, after `writeInformationPage`, in the success branch only. I considered keeping the beside-then-move approach and just checking the target up front. That still touches the book folder early, so computing the bytes in memory and writing once is cleaner, and `moveCoverFile` goes away. The existing "log and rethrow" around `writeCoverFile` becomes a small `coverStep` wrapper so all three cover steps log "Cannot save coverimage." the same way. `coverJpeg` is only asked for when `selected` is non-null, since it takes a reference.

A second gap is the in-memory tracks. After `saveTags` writes the tag cover into a file, the track object still holds whatever cover it had, so its row and a later save can disagree with the file. I read the tag cover's bytes once before the loop, with `FileOps::readWhole`, and throw an `IOException` if that read fails. After each track's tags are written, I set that cover on the track with `SetFirstCoverImage(QImage(), bytes)`, but only when there are bytes.

Third, a failure or cancel after some tracks were moved into the target leaves the book split across two folders. Only the success path records the target for a reload. I track whether any move happened. When the outcome is not Saved, I add the target folder to `CurrentParentFolder` unless `SaveFileOps::sameFolder` says it is already listed, and I store the absolute path. This sits after the try/catch so it covers both the cancel and the exception paths.

Fourth, `saveTags` throws with `track->Error` appended only when that error is set. Otherwise the message has no reason at all, and the log window keeps nothing while closed. I fall back to `tagLib.LastMessage()` and append whichever reason is non-empty after a newline.

Tests should pin these down. For `coverJpeg`, cover the target folder, replacing an older cover there, beside the track's file, a missing target folder, and a link or a folder named "cover.jpg". The link and folder cases must throw `IOException`, leave the target's entries unchanged, keep the link and its victim intact, and keep the book's own "cover.jpg" untouched. The saving test with a read-only file in the middle should also run with an older "cover.jpg" present and check that it is still there byte for byte after the failure. It should also check that the failure message now carries the reason. The header comment for `moveCoverFile` and the test slots using it need replacing too.